When a connection filter has to fall back on reading the kernel's TCP tables to find who owns a peer's socket, each reading builds an index entry for every socket in the table. On a shared machine, other users can hold thousands of listeners and connections, so a reading takes long and our own users' connections wait behind it. I want a reading to cost roughly what our own connections cost, not what the whole table costs. A reading must also never answer, wrongly, for a connection that reached a different port of ours than the one it was taken for.

Today `indexTable` walks the table text line by line and splits each line into fields. Every line with at least eight fields becomes a `TableEntry` in the map, keyed by its ends. `ownerFromTable` then looks up the peer's key in that map. A reading is shared: if it began after the connection was accepted, or ended within `kReadingServes`, it answers for the lookup. Otherwise the table is read again, within `kMaxTableSockets` and `kMaxTableBytes`. The cost therefore grows with every socket on the host, not only with those that could be our peers, because each line costs a parsed state, a uid, a string key and a map insertion.

A peer of ours is a client socket whose remote end is our local port. The fields are the line number, the socket's end, the remote end and so on, so the port sits in the remote-end field, `fields[2]`. A line whose remote port differs from `lookup.localPort` can never be the socket we want. I will skip such lines right after splitting, before any entry or key is built. Filtering afterwards in `findInTable` would save nothing, since the map would already be built. Keeping the full index and filtering later has the same flaw. The port check has to be cheap, so I will parse the four hex digits after the last colon straight from the `string_view`, with no allocation and no strtoul.

The helper returns -1 for anything that is not a well-formed end: no colon, anything other than exactly four characters after it, or a character outside 0-9 and A-F. Accepting only uppercase matches how the kernel writes these ends. Because -1 never equals a `uint16_t` port, a malformed line is simply passed over. Taking the last colon also works for the tcp6 table, which uses the same address-colon-port form. The `count < 8` guard stays and is checked first, so `fields[2]` is only read when it exists.

The filter makes a reading port-specific, and that changes what the reuse rule may assume. Suppose a reading was taken for port A and a connection to port B was accepted before it began. Today that reading would answer for B, and with the filter it would find B unlisted and return a wrong nullopt. `TableReading` therefore records the port it was indexed for. The reuse condition also requires `table.port == lookup.localPort`, and the port is set when a new reading begins, even if that reading turns out unusable. The cost is that lookups alternating between two ports each trigger their own reading. A server usually listens on one port, so I accept that rather than index several ports at once. `ownerInTableText`, the helper that works on supplied text, also has to pass `lookup.localPort` so it behaves like the live path.

The state, uid and key parsing stay exactly as they are; only which lines reach them changes. The `tableSockets` pre-check still counts the whole table, since it happens before parsing. The filter makes parsing cheaper but does not raise that limit.

A test should open two listeners, connect to each, and accept both before any lookup. Then, inside one acceptance window, it should ask for the owner of each connection in turn. Both must come back as our own uid. Without the port check on reuse, the second lookup would be answered from the first port's reading and come back empty. The existing flood and crowd tests should keep holding their bounds on the number of readings.